Sending a game's attempt to the results server costs the server more processor time than it should. Each send runs the full client-version check and then does separate lookups for whether the pupil was forgotten and for the pupil's number. With many clients sending at once, this per-send overhead adds up. Sending should cost less server work and behave exactly as before.

The send function first performs vezezude.check_client(client_version) unconditionally. It then runs an EXISTS query on vezezude.forgotten using pupil_digest(player_name, sender). After that comes a SELECT of pupil_no from vezezude.pupils, and an insert if none is found. For a normal send that is several statements before any real work. Most clients have a version that fits, so the full check_client call is wasted on them. I can test directly whether client_version lies BETWEEN oldest_client AND version in vezezude.schema_version, and only call check_client when it does not, so the check still raises its message. One thing to look at is that schema_version probably holds a single row; if it held none, check_client would still be called, which is fine.

The forgotten test and the pupil lookup can become one statement. I left-join both onto a one-row (SELECT) so the statement always returns a row: pupil is NULL when there is no pupil row, and forgotten is true only when a digest matches. Forgotten must still return before anything is inserted. The insert-on-conflict path stays the same. Tests should pin down that a forgotten pupil records nothing, that a new pupil is created, and that an out-of-range client still gets the check_client error. The benchmark should report the server's processor time per attempt so the saving can be seen.